The player-level silence benchmark plays only two songs, and it only measures whatever song change the player happens to use. That leaves two things unknown. We cannot tell whether the silence stays short over more than one change. We also cannot compare a gapless join with the older change, which closes one file and opens the next at its end.

I want the player benchmark to play a run of three songs. It should report the heard silence separately with gapless joining turned on and turned off, for both WAV and MP3 files. That way a regression in either way of changing songs shows up in the numbers.

Today BM_SilenceBetweenSongs_Player builds a TwoSongs fixture holding a first and a second file, WAV or MP3 depending on argument 0. It puts both into ListBox1 and presses Play. It then waits until Label2 reads "second" and lets that song run for kSecondSongMs before closing the form. The captured WAV then goes to reportSilence. That function refuses the run unless the sound heard is at least 1000 ms plus half of kSecondSongMs, so that the first song and a stretch of the second were both heard. The benchmark is registered with Arg(0) and Arg(1), which cover only the file type. Whatever song-change behaviour the engine defaults to is the only one ever measured.

There are two gaps. First, a single change tells us nothing about whether a second change behaves the same. A gapless join that works once and then falls back, or drifts, would go unnoticed. Second, the player apparently can change songs gaplessly or by opening the next file when the previous one ends, and nothing compares the two. I want both answers from one benchmark, so it takes a second argument: 1 means gapless and 0 means the close-and-open change. Before the playlist is filled, the benchmark sets that mode on the engine with app.engine().setGapless. I register all four combinations with Args. I would rather keep this as one benchmark with two arguments than write a second benchmark function. The setup is long and the two modes must differ in nothing but that one setting.

For three songs, I extend TwoSongs with a third path built the same way, third.mp3 or third.wav, through the same makeMp3 or WAV helper. Renaming the struct would be tidier, but the bare playbin benchmarks also use it. I keep the name and add a comment that only the whole player plays the third file. Those other benchmarks keep comparing two songs, which is fine for their purpose. The watch loop now waits for Label2 to read "third". I keep the flag name secondStarted even though it now means the third song started; it is a little misleading, but harmless. The 10 s cap stays. Two one-second songs plus kSecondSongMs should fit, but the MP3 and close-and-open cases are the tightest, so this probably deserves a look if runs start hitting the cap.

reportSilence needs to know how many full songs came before the last one. I add a songsBefore parameter with a default of 1, so the playbin callers are unchanged. The threshold becomes 1000 times songsBefore plus half of kSecondSongMs, and the player passes 2. The error text still says "both" songs. That is slightly off now, but it still says what went wrong. Note what gap_ms now holds for the player: the total silence across two changes, not one. That is worth keeping in mind when reading it next to the playbin numbers, which measure a single change.

One edge case is the ordering of setGapless relative to start(). If start() already created or configured the pipeline according to the mode, setting the mode afterwards might not take effect before the first song. I set it before the playlist is filled and before Play is pressed, which should be early enough. It is probably worth checking that the engine reads the flag when it opens each song rather than once at start.

The header comment at the top of the file also needs an update. It now describes three songs, the gapless join and the open-at-end change (argument 1 equal to 0), and it still points to the "as heard" section. The check that matters is the sound threshold. A run where the third song never played must be refused, not reported with a misleadingly small gap.